There is no way to e-mail customers their copies of invoices. The invoice printing window can only print the ticked invoices and record them as printed. Representatives want to send the same copies by e-mail through their own mail program, one message to each customer with the invoice attached. The copy should look exactly like the printed one, and sending should not mark anything as printed. The subject and message text should be set in Settings, with {campaign}, {name} and {rep} filled in for each message, and still be editable before sending.

Right now the printing window builds two report pages out of widgets in buildPages: one for the first sheet and one for continuation sheets, each with labels, edit fields and an item table. ShowInvoice fills those widgets for one row. The address, delivery date, customer id and contact details come from hidden list columns (deldue, cid, suburb, phone1, phone2, email). The window then queries the items, and the earlier undelivered items when the box is ticked, paginates them with InvoiceSheets, and prints each sheet through PrintSheet. FillRepDetails puts the representative's details, the invoice note and the processing charge into those widgets, and keeps the charge in m_ServiceCharge.

That is the obstacle to e-mail. An invoice copy only exists as the state of this window's widgets, fed from its own list rows, so nothing else can produce one for an attachment. I could drive the window off-screen to render a PDF, but that would tie mailing to a window being open and to the list's columns. Instead I'll move the content into a plain copy that is read by invoice id (InvoiceCopy::Read with InvoiceCopyOptions), and a function that draws one sheet of it onto any QPainter (InvoiceCopyDrawing::DrawSheet). Printing and mailing then share one drawing. The window keeps only what it shows and what the user types, so the hidden columns and all of the page widgets go away, along with buildPages, AddDetailTitleRow, PrintPageOne and PrintPageTwo. The text constants stay as window members but take their values from the copy's, so existing references still work.

ShowInvoice becomes: read the copy, replace its delivery notes and message with what was typed in the row (that text is still printed only), then hand it to ListInvoiceDetails. That function asks StartSheet for a painter and draws each sheet on its own page. m_PrintedPages still counts copies by their first sheet. ShowInvoice still returns false when there is no data source or the read fails, as the failed queries did before. FillRepDetails now reads the options once. ShowInvoice sets includePrevious from the checkbox at print time, because the box can be toggled after the list was filled. The list queries take the service charge from those options.

Mailing goes behind a new "E-mail Invoices…" button, placed before Print in the layout and in the tab order. EmailInvoices returns 0 when the window is busy or nothing is ticked. Otherwise it collects the ticked ids and passes them to InvoiceMail::Send, returning how many messages the mail program accepted. It records nothing as printed, and both the tooltip and the header comment need to say so. Because only ids are passed, notes typed into the list will probably not reach mailed copies. That fits "printed only", but I need to check what InvoiceMail does.

Settings gets an E-mail tab with a subject line and a message body, loaded from and saved to kovoOptions, with a note explaining {campaign}, {name} and {rep}. The substitution itself belongs to the mail code, which I still need to review. kovoOptions needs the getters and setters for the new subject and body.

The key test is that the window's printed job and copies drawn straight onto a PDF with DrawSheet give the same pages. I'll use invoices of 1, 22 and 60 lines, so both single-sheet and multi-sheet copies are covered, with one customer who has an earlier undelivered item and the include-previous box ticked. Text checks by size and weight through the drawn shapes should confirm the bold titles still come out.